Compacting a large lesson (merging entries that share a word) is slower than it should be. The compaction always ends with one more full pass over every entry, even when the pass before it has already left nothing to merge. Each word's registry key is computed twice, once to look it up and once to register it. Lookups in the large registry table often stall on memory. Removing the merged entries also allocates once for every marked entry. I want compaction to run noticeably faster on big lessons while giving exactly the same entries, in the same order, as it does today.

Today `DblDel` repeats `CompactPass` until the entry count stops falling. In each pass, every word of an entry goes through `registry.Find`. The first word whose key already belongs to a different word makes the entry merge into the twin's entry through `MergeList`, and the entry is marked as removed. Otherwise all of the entry's words go into the registry with `registry.Insert`. Afterwards `RemoveEntries` builds an `unordered_map` of marks and drops each marked entry as many times as it was marked. Both `Find` and `Insert` call `FormOf` and `HashOf` on their own, so a word that is looked up and then registered is hashed twice. The probe into a large slot table usually misses the cache.

The biggest waste is the final pass. It exists only to confirm that nothing is left to merge. I can tell that from the pass just run. `Insert` already reports whether the word went in. If every insert in a pass succeeded, no two registered words shared a key. The surviving entries then share no key, and another pass would merge nothing. So I make `MergeList` return false when a copy's insert fails, collect a `settled` flag across the pass, and stop the loop when the count did not drop or the pass was settled. The flag is conservative. An entry listed twice fails its inserts on its second occurrence, because the twin there is the word itself, and that clears the flag. Any failed insert just means one more pass runs, as it does now. I considered a different single-pass merging scheme, but that would change which entries absorb which. I want the results to stay identical.

For the hashing, the registry needs a key type that callers compute once, through a static `KeyOf`, and pass to overloads of `Find` and `Insert`. It also needs a `Prefetch` that touches the slot where a key would land. The old one-argument calls stay as wrappers. In the pass I compute one entry ahead: I hold two buffers of words and keys, fill the next entry's buffer while working on the current one, and prefetch each slot. One edge case matters here. The next entry's keys are taken before the current entry is merged into an earlier one, and with duplicate listings that earlier entry can be the next entry itself, so its lists may grow or shift in between. I therefore match the precomputed key by the word's pointer at that position and recompute it on a mismatch. A `Grow` in between only makes a prefetch stale, which is harmless because the hash does not depend on table size. `Prefetch` must guard against an empty slot table.

`RemoveEntries` takes the marks by value, sorts them by address, and keeps one counter at the first of each run of equal addresses. Each entry is then found with `lower_bound`, which lands on that first position. An entry marked k times still loses its first k references, and no per-mark allocation happens. An empty mark list returns at once.

An early `return` in `RemoveEntries` skips rebuilding the list. That is fine as long as nothing else relies on a fresh list. Probably nothing does, but it deserves a look.

The test should pin down the invariant that stopping early depends on: after `DblDel`, a second `DblDel` changes nothing. I want randomized lessons with a small vocabulary so merges chain, both entry forms, and some entries listed twice. Each round compares a snapshot of forms and word texts before and after the second run. The existing compaction tests then cover whether the merge results themselves are unchanged.